GetKeyState reports the live global key table instead of the key state as of the input message the thread is currently handling. As a result, a WM_LBUTTONDOWN handler may not see the left button pressed, and a WM_LBUTTONUP handler may still see it held. GetKeyState should follow the messages the thread has taken, as on Windows, while GetAsyncKeyState keeps reporting the current state.

Right now GetKeyState just reads IsKeyDown, which is the global atomic table, and GetAsyncKeyState calls GetKeyState. So a window procedure handling a button message sees whatever the input side has recorded by the time it runs, which may already be ahead of, or behind, that message. The fix is a per-thread key table that is updated whenever a message is taken off the queue. NoteInputMessageTaken is the hook for that, so it calls NoteInputTaken before anything else. Mouse messages carry button and modifier bits in wParam, except WM_MOUSEWHEEL, whose wParam packs its fields differently. Key down and key up messages set or clear their own virtual key.

TextOfKey is called while a taken key message is being processed, so it should also ask about the thread's Shift state and not the global one. GetAsyncKeyState has to stop delegating to GetKeyState and read the global table directly. A test should show that GetKeyState(VK_LBUTTON) is negative inside the WM_LBUTTONDOWN handler and non-negative inside WM_LBUTTONUP.